The lesson code keeps its own copy of the message-box icons, button sets and answers. That is the lesson enum in the prompter header, with kBoxError, kBoxYesNo, kAnswerYes and the rest. The windows layer already defines the same values, and the script runner returns script::kAnswerYes / kAnswerOk for the same purpose. Keeping two or three parallel definitions of the same numbers invites drift: a box could show one icon while the caller compares the answer against another set. The lesson flow, saver, headless host and tests should all speak one vocabulary, the one owned by the windows box layout, with no change in behaviour.

At present the prompter header declares BoxIcon, BoxButtons and BoxAnswer inside namespace lesson, with values like kBoxError = 16, kBoxOk = 3, kBoxYesNo = 8 and kAnswerYes = 6. LessonFlow passes these to Ask and ShowReport. In StartSession that covers the server-unreachable report and the new-learner notice. Report, ShowReport, StopSession and CloseRequest use them too, and the last two compare the result to kAnswerYes. I am removing those enums from the header and having it include windows/WinBoxLayout.h, so every caller has to switch to windows::kIcon*, windows::kButton* and windows::kResult* in the same step. Otherwise nothing compiles. I prefer this to keeping the lesson enums as aliases of the windows constants, because an alias keeps the second name alive, and the point is to have a single owner.

Besides this file, EndLesson, ShowStep and ExitStep need the same switch. So do Evaluate and HandlePick, every Fail and Tell call in AnswerSaver, the HeadlessLesson and RunnerHost Ask overrides, FakeView in the tests, and the ScoreAnswer test expectations. ScoreAnswer produces box_icon, so whatever fills that field should probably come from the windows constants too; I need to check that. The RunnerHost check still compares question.buttons against the literals 8 and 16. I leave those alone for now, only the returned values change.

The risk is a silent value shift. The windows constants need to have the same numeric meaning where values are stored or compared. That matters for icons carried in the saver's notices and in the score result, and for yes/no answers queued by tests. A test should pin the flow's behaviour. For example, a "no" from FakeView on the stop and quit questions must still abort, and error reports must still reach the notice callback only for the error icon.